A passage's çeşni choice does not travel with the passage. Copying a passage gives the copy whatever çeşni its slot already held. Moving a passage up or down swaps the records but leaves each çeşni in its old slot. Deleting or clearing passages leaves stale çeşni in slots that no longer hold a passage, and a new passage then inherits them, including ones left there by older files. Every setting of a passage, çeşni included, should follow it through copy, move, delete, clear and apply-to-all, and should survive saving and reopening. Otherwise playback uses the wrong scale for a passage.

Today the passage commands work on two parallel tables. The records live in `Header.Passages` and the çeşni choices in `Header.PassageGenus`, but the commands only reorder the records. The existing tests pin that down. After a copy, slot 6 keeps its own `Genus` of 0. After `Command10_Click` moves passage 2 down, slots 2 and 3 still hold 12 and 13. After `But_icraTemizle_Click`, the first slot still holds 11. So the tempo, voice, usul, transpositions and channels go with the passage, while the çeşni stays behind and attaches to whichever passage lands in that slot. That is the bug, and those tests assert it as intended.

The cleanest fix is to treat a passage as its record plus its çeşni everywhere a command shifts slots. Copy, up, down and delete should move both together. Delete and Temizle should reset every slot past `PassageCount` to an empty `GenusChoice{}`. Making a new passage should give it an empty choice rather than trusting the slot. The last point matters because an older file can leave a çeşni in an empty slot. I could instead have each command copy the genus alongside the record inline. But there are copy, up, down, delete, clear, apply-to-all and new-name paths, so a single way of reading and writing a slot as one unit keeps them from drifting apart again. I'll probably give the tests the same view, so they can compare a whole slot at once.

Apply-to-all needs care. It copies the source's settings to every passage but keeps each one's name, first and last note, start and end line and element, and channels. For the çeşni it should copy the genus and tonic from the source, and leave the remaining part of each target's choice as it was. After deleting passage 1, the settings panel shows nothing; after moves and copies it shows the selected passage's çeşni. `List3[28]` reads "Çeşni : " and `List3[29]` holds the çeşni's name, so the panel must read from the slot that now holds the passage.

The old tests change to the new meaning. A copy's `Genus` should be 13, the source's. A move should swap 12 and 13. Temizle should leave every one of the four slots equal to `GenusChoice{}` as well as a blank record.

The main new test builds five passages, each with its own tempos, voice, usul, transpose, channels and çeşni. It runs a sequence of commands: set "Dügah da Hicaz" on passage 3, delete the first, move up and down, copy, delete one in the middle, copy again, apply-to-all, set a çeşni and then delete the last, and finally create a new passage in a slot seeded with a leftover çeşni. A plain vector model records what each slot should hold. After every step it checks every occupied slot against the model and every slot up to `kPassageSlots` beyond the count for emptiness. Where a passage stays selected, it also checks the çeşni the panel shows.

Then it saves the piece through `buildPieceBytes`, writes it to a temporary directory, reads it back with `parsePieceBytes`, and checks the opened header against the same model. That way the file format keeps genus and tonic per slot in order. It ends with Temizle, expecting no passages and no çeşni left anywhere. `SCOPED_TRACE` names each step so a failure points at the command that broke it.